When the viewer flips to a grey page that is not already decoded, it first decodes only the rows that fit on screen. Even so, the screen has nothing to work with until that partial decode finishes, so scaling and drawing only start afterwards and the page appears late. The screen should get the top rows of the page, cut the same way the page will be, a few times while they are still being decoded. It can then prepare them ahead and show the page sooner. It must never display these rows directly.

Today the loader's load takes an owner, a request and a done callback, and the static decode runs the whole read, decode and cut before anything reports. With firstRows set on a grey page, the decoder already reads rows on demand into an image of the scaled width. The rows it has filled are there, but nobody outside can see them until the call returns. I want a second, optional callback that receives those rows while the decode runs. It should default to empty so preload and existing callers don't change.

The callback needs a small value rather than a PageImage. It should carry the rows, the shown part's size in file pixels to match PageImage::fullSize, and the decoded height of the whole page so the screen can size its view before the rest exists. Copying rows on every report would cost a page's worth of memory on every flip. So the rows should share the decode buffer through a QImage that holds a reference to the owner and only reads from it, while the decoder keeps writing lower rows. The cut columns must be computed from the file's pixels and then scaled, exactly as for the final page. Otherwise the early rows won't line up with what done delivers.

Progress is called on the decoding thread, so load has to pass it through to the main thread. A superseded load must report no progress, just as it reports no done. The pending bookkeeping probably needs a per-caller waiter record holding both callbacks. The last rows should be skipped because they arrive with the page. Tests should pin the number of reports, the cut width matching the final image, the decoded height, and that a superseded owner gets neither callback.